With --json, a command that fails with an ordinary runtime error prints nothing on stdout. Only usage errors emit an error event. Scripts that read the JSON stream then cannot tell what went wrong. Every failure under --json should produce one parseable error event line. That line should carry the message, including messages with odd or non-UTF-8 bytes.

Right now main's handler for EUsage writes an error event to stdout when json is set, building the line by hand from "{\"event\":\"error\",\"message\":" plus TCliOutput::JsonString(e.what()). The generic std::exception handler only writes to stderr and returns 1. So a JSON consumer sees a clean stdout and a nonzero exit, but no event. I want both handlers to emit the same error event, and I'd rather not paste the hand-built string twice. I'll route both through TCliOutput::EventLine("error", {{"message", e.what()}}), so the "event" key comes first and the escaping lives in one place. The exit codes of 2 and 1 and the stderr text stay as they are.

The message can hold anything: quotes, control characters, or bytes that are not UTF-8, such as a file name from an old disk. EventLine still has to produce a line that parses. Its handling of invalid UTF-8 needs a look. A test should parse every --json line and check that the event comes first. It should also check that valid UTF-8 text round-trips unchanged.